When a movie contains full blocks that together use every one of the 65536 possible pixel pairs, writing it currently fails with a runtime error. This can happen with noisy pictures, and refusing the whole movie is too harsh. Instead, the writer should still produce a file that decodes. It should accept a minimal, near-invisible loss: exactly one pixel changes, and it becomes the nearest colour. The round-trip test should show this rather than expect a throw.

At present the test builds a 512×256 frame whose full blocks hold every 16-bit pixel pair and expects WriteMovie to throw. That happens because the full-block tree needs one free 16-bit value to serve as the interior marker (`not_a_leaf`), and none is left. In the other files, the writer's first pass becomes re-runnable. ValueTrees gains a way to pick the rarest value that only the full tree uses, skipping 0 because escape leaves store 0. The video coder replaces that banned pair with the nearest pair differing in one pixel, using the palette distances. I prefer this over failing or widening the format. It keeps the stream decodable with the smallest possible damage. Banning a pair used by the map, colour or type trees would not help, so those values are excluded.

The test needs to pin down the new promise precisely. I give the frame a grey palette where index i has shade i. Coded palettes are 6-bit, so several indices collapse onto each shade. The nearest substitute for a pixel is then another index with an identical colour, and the test can compare decoded palette entries rather than indices. I decode with wtest::DecodeAll and assert it succeeds. I count the pixels that differ and expect exactly one, with equal colours at each differing position. I also check that the report's `not_a_leaf` is nonzero, since 0 is never a valid marker.